Plans can now belong to a named schedule (such as an exam schedule), and the calendar can hold day rules like a make-up workday or a special-schedule period. The plan list and the playing queue still show twelve columns with no sign of a plan's schedule, and day rules have no table view at all. Users want to see each plan's schedule, with "常规" for regular ones and nothing for one-time plans, and a table of day rules showing status, name, kind, date range and a plain description of what each rule does.

The plan and queue tables currently set up twelve columns. Column 10 is "限制播放日期结束 ", and calling the plan-column setup a second time replaces the layout rather than appending to it. A limited weekly plan fills twelve cells, ending with its limit range such as "2024-05-01~2024-06-30", and asking for cell 12 returns an empty string. The log table has thirteen columns and the holiday table six. Nothing in this layout shows a plan's schedule, even though the store can now save one: PlanStore adds the calendar schema when a plan with a non-regular schedule is stored, and a plan's `schedule` comes back from `GetPlanList`.

I want one more column at the end of the plan layout, shared by the plan list and the queue, so both go to thirteen. Appending it keeps column 10 and every earlier index where it is, which matters because those indexes are probably used elsewhere. I'll give it a named cell index rather than a bare 12, so tests and callers don't depend on a magic number. Its text has three cases. An empty schedule on a regular plan shows "常规". A named schedule shows its name. A one-time plan shows nothing even if `schedule` happens to be set, because the store never keeps a schedule for Once plans. Reading past the last column should still give an empty string, now at index 13. The log and holiday tables keep their counts.

Day rules need their own table. Each row shows the row number, id, status text ("已启用"/"已禁用"), name, kind text ("调休上班" or "特殊作息"), begin and end dates, and a description. For a make-up workday the description names the weekday the day follows, so weekday 1 reads "调休上班，按周一上课". For a special schedule it names the schedule, as in "特殊作息：考试". Putting this in a table model, instead of building the text in the dialog, keeps it testable the same way as the plan cells.

The tests need to pin down the new column counts, that re-running the plan setup still gives thirteen, and the trailing "常规" cell on a regular plan. They also need the day-rule cells for one enabled make-up day and one disabled multi-day special schedule, and the contrast between a weekly plan showing "考试" and a one-time plan with the same schedule showing nothing.